The C++ sources do not follow one layout. Some functions sit on a single line and others span several. Some if/else chains and loops put their body on the same line and others do not. Include lists are split into groups by hand. Access specifiers and trailing comments are aligned differently from file to file, and long signatures and expressions run far past a sensible width. This makes reviews noisy, because any edit drags unrelated layout changes with it. The sources should be brought to one consistent, tool-enforced style across the project, with no change in behaviour.

The INI reader and writer in this file works: it parses the file into a `Document` of lines that keep their exact bytes and endings, and writes changes through a locked, flushed replace. None of that is in question. The problem is layout. `isSpace`, `trimmedName`, `sameName`, `IniFile::reload`, `hasSection` and `sections` are one-liners. The loops in `trimmedBytes`, `makeLine` and `sectionEnd` keep their body on the same line. The digit-classification chain in `parseInteger` packs each `if`/`else` branch onto one line. `replaceFile`'s signature and the `fchown` condition run long. The other sources have the same habits, so applying a formatter to the whole tree is the real fix, rather than hand-editing this one file.

I intend to let the formatter decide everything and accept its output. It will probably be clang-format with a project configuration. Fixing layout by hand would drift again at the next edit, and a tool can be run and checked mechanically. So the style choices have to come from that configuration, and whatever config file it needs probably has to be added or adjusted alongside. Function bodies always go on their own lines, including inline ones in headers such as `fromCp1253`. Loop bodies go on the next line. An `if` with an `else` has each branch on its own line. A plain `if` with no `else` may stay on one line, which is why `if (b == e || t[b] == ';' || t[b] == '#') return l;` and the `if (bad) fail(...)` in `checkName` are left alone. `public:` and `private:` get a two-space indent inside `Document`. Long lines wrap with continuation indentation.

The include handling is the one part I look at twice, because it changes order and not only whitespace. The blank lines that split the list into groups go away, and the headers are sorted as one block, so `<optional>` lands after `<fcntl.h>` and `<utility>` after `<unistd.h>`. In another file `<sndfile.h>` moves in among the standard headers the same way. Every header here is self-contained, so reordering them should not change what compiles. Still, a full build is the check that matters, because any header that quietly relied on an earlier include would show up there.

I also check the edge cases where a formatter could touch meaning. The empty body after the `fchown` test stays an empty block with its comment. The trailing comments on `Line`'s members only lose a space of alignment. String literals such as the byte order mark and the lock and temp suffixes are untouched. The UTF-8 and CRLF handling in `Document` is not edited beyond line breaks. Short lambdas such as the library lookup stay on one line, which is fine.

The rest of the tree gets the same treatment in the same pass: the rehearsal argument parser, the test-media generator with its jingle table regrouped into columns, the file dump tool's `cell` escaping, and the codepage header. Mixing formatted and unformatted files would defeat the point. Splitting the work up would also leave a tree that fails its own format check midway.

For testing, the behaviour is meant to be identical, so the existing test suite has to pass unchanged, especially the INI round-trip tests that compare bytes. On top of that, running the formatter a second time over the result should produce no changes. A check in the build or CI that fails on unformatted sources would keep the tree that way.